Several GUI test files each build and start the main window their own way: create it, show it, initialize it and pump events for a while. Each also has its own small helper for firing a named command at it, with slightly different signatures. The copies have drifted apart in how long they wait, whether a recording desktop is attached and which event type a command uses. I want one shared way for tests to start the main window and send it a command, so new tests cannot drift and the existing ones read the same. Test behaviour must not change.

Right now the option-items and session-command tests in this file open with a local `start_window` that news up a `ui::MyBackground`, calls `Show`, runs `on_initialize` and pumps events for 50 milliseconds. The window is never deleted, and a comment explains why: its workers hold on to its core. The file also has a local `send` that builds a `wxCommandEvent` of type `wxEVT_BUTTON` with the XRC id of a command name and passes it to `ProcessWindowEvent`. The harvest, search, start-up, slideshow and collage-and-movie tests repeat the same sequence inline or in their own helpers. They wait 50, 100 or 200 milliseconds, and one `send` takes the event type as its middle argument.

So the main window's start-up steps and the "send this named command" idiom are copied into every GUI test file. The copies are already inconsistent in their names (`send`, `send_command`, inline `wxCommandEvent`), in where the event type goes and in whether `set_desktop` is called. I plan a support header next to `gui_app.h` and `program_folder.h`, included as `support/main_window.h`. It will hold `start_main_window` and `send_command`.

`start_main_window` needs to cover every caller. It takes an optional pump duration, which probably defaults to 50 milliseconds because this file and the harvest test used that and now pass nothing. The start-up test passes 200 and the search test passes 100. It also takes an optional `RecordingDesktop` pointer. When the pointer is given, `set_desktop` has to run before `Show` and `on_initialize`, as the slideshow and collage tests do now, because the desktop has to be in place before initialization could use it. The helper keeps the deliberate leak, since deleting the window while workers still hold its core is what the old comment warns against. A function with defaults seems better than a fixture class: the tests set up `ProgramFolder`, the fake site and the window descriptions in different orders before the window exists, and a fixture would force one order on all of them.

`send_command` takes the window, the command name and then the event type, defaulting to `wxEVT_BUTTON`. That way the most common call, as in this file, needs only two arguments, and the slideshow test's slider and menu events pass their type last. This changes the argument order that test used, so each of its call sites has to be rewritten, not just renamed. The collage test's inline `makeMovie` menu event also becomes a call with `wxEVT_MENU`.

In this file, that means removing the two local helpers, calling `start_main_window()` in both tests and turning every `send(window, ...)` into `send_command(window, ...)`. The local `click` helper for check items stays, because it flips the mark before sending, which is a different action. The other test files drop their `wx/xrc/xmlres.h` include once nothing in them uses `GetXRCID` directly. I still need to check whether this file uses it elsewhere before dropping it here. The new header will need that include and the event declarations itself.

No new behaviour needs a test. The existing GUI tests are the check: the marks still match their settings after every click, restart and new session still bring the form back, and searches, slideshow, harvest, collage, movie and start-up still pass with the same waits and desktop wiring. If a test starts failing, the likely cause is a changed default pump length or `set_desktop` landing after `on_initialize`. Those are the two things I will keep exact.